When the drive stops accepting the session cookie partway through a batch, the run gives the user no way to supply a fresh cookie and carry on from that link. The wanted behaviour is that the run waits, the cookie field opens for a new cookie, and the run continues from the refused link. Cookies the drive has already refused should be turned away, so that long batches need not be restarted.

Today the form window reads the run's notes in take_output and reacts to a few kinds, such as several_entries. A signed_out note falls to the default case and nothing follows, so the user has no chance to give the run another cookie. I will handle that note with wait_for_cookie(link). It marks the window as waiting and records the cookie in use as refused. It clears any pause the user asked for, because the wait takes its place. It asks the panel to show the request and opens only the COOKIE field. renew_cookie does the rest. It runs the form's own checks, turns away any cookie already in refused_cookies_ with a spoken reason, and then resumes.

For state I need awaiting_cookie_, cookie_in_use_ and refused_cookies_. begin_run resets them from the entered values. Several edge cases need care. Stop while waiting must close the field and move focus off it. The pause button while waiting should act as Go on rather than toggle the pause. A signed_out note that arrives after stopping should be ignored. Enter in the cookie field should also go on. Tests should pin down that a refused cookie is rejected, that Stop during the wait ends cleanly, and that the pause button resumes the run.